The test that resizes the arrangement window to check that it snaps back to its standard size uses a fixed 12000×7000 twips target. The standard size is now derived from what the controls need in the platform's fonts, and may not be fixed. The test should keep meaning "larger than standard" whatever that size becomes.

ResizeKeepsToTheStandardSize moves the window to a hard-coded 12000 by 7000 twips. It then expects the window's Height and Width, and slot 1's recorded Height, Width and State, to match FormSizes.ArrUHeight and FormSizes.ArrUWidth with State 1. That fixed target assumed the standard size was a known constant well below it. frmArrU::layoutControls now returns the Extent the controls need, sizes the list from a grid, and moves the bottom row below the list's last row. The base class gains fitStandardSize, which raises a kind's standard size to hold that inside. So the standard size can grow past 12000 or 7000 in larger fonts, and the move would then be a shrink, not the enlargement the test means.

I'll make the target relative: FormSizes.ArrUWidth + 3000 and FormSizes.ArrUHeight + 2000. It then always exceeds the standard size, and the same expectations still pin the window back to it. The later 6000 by 3000 step tests a small window, which is a separate case. It needs no such check, since fitStandardSize only raises the standard size, so this step stays below it.